When the About box or the online documentation command tries to open an address and nothing on the machine can open it, for example because no browser is installed, nothing happens. The user gets no feedback. The main window should say which address it could not open. A local file should be shown as a native path.

Today addInformationCommands hands the UrlOpener it receives straight to OnAppAbout and OnOnlineDocumentation. The opener returns a bool, but nobody looks at a false result, so a failed open is silent. I don't want to change every caller of the opener, or the About dialog code, to handle failure. So I wrap the desktop opener once, inside addInformationCommands. The wrapper calls desktopOpener, returns true on success, and otherwise shows "Unable to open …" in the status bar for kUnopenedAddressMs before returning false. A status bar message is less intrusive than a modal box for what is usually a missing browser. Both commands then get the wrapped opener without any other changes.

For file URLs I show QDir::toNativeSeparators of the local path, which is why I need the QDir include. That matches how recent files are shown. Other URLs are shown with toString. kUnopenedAddressMs still needs to be defined, probably next to the other frame constants. A test should pass an opener that always fails and check the status bar text for both a web URL and a local file with native separators.